The test for taking the capture after an outside pointer move trusts that SDL's cached global pointer reading really holds the warped position before xdotool moves the pointer on. It never checks this, so it could pass for the wrong reason. It also never checks that the reported cursor position follows an outside move. Both should be pinned down, and the comment should say why the reading goes stale.

Today the test warps with set_cursor_pos to 960,770, calls take, moves the pointer with xdotool to 1050,850, waits for motion whose x is 50 in client terms, and then takes the capture with set_capture. The point is that SDL's global reading is a cache. Its own warps and raw input refresh it, but an XTEST move from another client sends no raw input. If the warp had not landed by the time xdotool moved, the cached value would be something else. The test would then prove nothing about a stale reading, and nothing in it would show that.

I'll read get_cursor_pos right after take and assert 960,770. This fixes the precondition that the cache holds the warped spot. After the motion arrives I'll expect get_cursor_pos to report 1050,850, so the reported position follows the real pointer and not the stale cache. The precondition uses ASSERT, since the rest is meaningless without it. The later check uses EXPECT. I'll also rewrite the comment to name XTEST, the missing raw input, and the moment the reading is taken. The capture part that follows stays as it is.